The ZIP engine sources do not follow the project's formatting conventions. Pointers and references are written with the symbol on the type, as in `void* caller` and `const std::string& name`, where the rest of the code base binds it to the name. In the other engine files, classes and structs open their brace on the same line, and trivial member functions are spread over several lines. This inconsistency makes these files stand out, and it clutters reviews with unrelated whitespace churn. The engine code should be brought in line with the house style, with no change in behaviour.

This file holds the shared helpers for the ZIP engines: the EngineReporter constructor and methods such as newFile, endOfBatch, message and send, plus openArchive, memberName, specList and matchesAnySpec. Their logic is fine. Sizes are clamped to INT32_MAX before reporting. A name is kept as-is when its strict decoding matches its raw decoding, and otherwise it goes through utf8FromCp1252. Spec matching runs std::any_of over matchesSpec. The problem is only how the code is spelled. The `*` and `&` sit against the type, while the convention binds them to the declarator, so `const char *const *specs`, `zip_t *archive` and `const EngineReporter &reporter`.

The cause is probably that these files were written or last reformatted under a different formatter setup than the rest of the project. I want to reformat the whole engine set in one pass: this helper file, the extraction file with TempFile and Extraction, the probe library's exports, the parameter-record header, and the TZipAccess header. Doing it all at once keeps later functional changes from being mixed with formatting noise. In the other files the same pass also moves class and struct braces onto their own line and collapses one-line accessors such as fd() and the ZipFileClose call operator into single lines. This file has no class definitions, so here the change is only pointer and reference placement. The long lambda line in matchesAnySpec keeps its current wrapping.

I will not touch any tokens other than whitespace placement. Every signature must keep the same types, so that the exported UnzipEngineExec and ZipEngineExec, and the callback typedef, stay binary-identical. The parameter structs' field order and comments must stay exactly as they are, because their layout matches what callers fill. I also want to leave the comment in memberName about strict decoding as it is.

Since nothing behavioural changes, no new test is needed. The existing engine tests should still pass unchanged: listing and extraction through TZipAccess, and the probe library's message fields. The check that matters is that the build still compiles cleanly. A quick comparison of the object files, or at least of the exported symbols, would confirm that nothing beyond whitespace moved. Rerunning the formatter afterwards should then produce no further changes.